Running `build` with the output index name equal to the source lists name, as in `build -m rice lists lists`, should work. Today this case is not reliably supported. The build should succeed, and `extract lists word0` should afterwards return exactly the original list for word0, so users can index a collection in place.

The CLI test fixture already covers building from the lists source into separately named indexes such as quiet and loud, and checks where the BUILD_IL trace is written. It never covers an index written under the same base name as its source. In that case the index and the source lists probably resolve to the same term dictionary file. The build code then likely rewrites or truncates that dictionary while it is still reading it, or refuses because the file exists. I still need to check exactly how the output path is composed and which files collide.

The fix I want is to treat the shared dictionary as something the index reuses, not as a file to regenerate. Copying it to a temporary file first would also avoid the conflict, but it needs extra disk space, and since the contents are identical, the existing file can simply be left alone. Only the postings file should be written. Edge cases are a source and output that name the same path through different spellings, and making sure the source postings are not overwritten. The test should pin down that the in-place build exits with status 0 and that `extract` on the result returns exactly `lists_->at("word0")`. Placing it before the loud build keeps the later assertions checking that the fixture's other builds still behave normally.